When a link should open in the browser on a desktop that has no xdg-open installed, the user gets a misleading "File not found", and it is treated like a program error. The message should say plainly that no program to open links is installed, so the user knows what to fix.

Today OpenInBrowser hands the bare name "xdg-open" to QProcess::startDetached. Any failure to start becomes Failure("File not found"). That lumps a missing opener together with a real start failure, and the message points at a file rather than at the missing program. I'll look up the opener with QStandardPaths::findExecutable before starting anything. If the lookup comes back empty, I throw a distinct NoLinkOpener, a subclass of Failure, whose text names the missing program. The name lives in one constant, so the lookup and the message stay in step. A real start failure still throws the old Failure. Because NoLinkOpener derives from Failure, callers that only catch Failure keep working.

The callers should show NoLinkOpener in a plain box instead of a fault report. The doc comment on ResultsActions' openInBrowser should say so, and that handling still needs checking. In the window test fixture, the fake home-page opener gets an openerMissing switch that throws NoLinkOpener. Tests should pin down that this path shows a plain information box naming the program and not an error report.